The tab strip and the other window views drift out of step. When the user drags a tab to a new place, only the strip changes. The tree, the window list and the winlist keep the old order, so positions stop matching and actions can land on the wrong window. The tabs' close buttons do nothing. Pages opened from a link always go to the end instead of next to the page they came from. I want three things: dragged tabs reorder every view, with the selection staying on its window; close buttons close their tab, including tabs still waiting to load; and link-opened tabs go right after their opener unless "Option_Tab"/"OpenerNext" is 0.

Today `attachViews` wires the window list's appended, removed, changed and selection signals to the views. The list is the source of truth and the tab strip and tree only mirror it. But nothing listens to `QTabBar::tabMoved`, so a drag reorders the strip alone. There is also no move notification from the list, so a reorder could not reach the tree even if the list knew about it. `tabCloseRequested` is not connected either, so the close buttons are dead. `OpenPage` and `OpenPageDeferred` call `m_opener->open` with no idea who asked, so a link's tab can only be appended.

For the drag, I make the list follow the strip: on `tabMoved` I call `m_list.move(from, to)`, and the list reports the move back through an `entryMoved` signal that I connect like the others. In `entryMoved` I move the tree's top-level item, and I move the strip's tab only when the move did not start from a drag. A drag has already moved the strip's tab, and moving it again would undo or double it. A flag set around the `m_list.move` call tells the two cases apart. The other direction needs the guard too: `moveTab` emits `tabMoved` itself, so `entryMoved` sets `m_syncingViews` and the `tabMoved` handler returns early while it is set. Moving the tree item by take-and-insert keeps the node and its data instead of rebuilding it.

For closing, a tab with a window just has its child closed. I expect the existing close path to remove the entry and remember the address, though that still needs a look. A waiting tab has no window, so `childAt` gives nothing. In that case I check the index against the list's count, append the list's URL to `closedUrls()` myself, and remove the entry, so reopen-closed still works for it.

For opener placement, I add `OpenPageFrom(opener, …)`, which passes the opener's window ID down. The existing entry points pass -1, so their behaviour stays as it is. The placement rule belongs in the page opener, which also needs the extra parameter. Several links from the same page should come out in order after the opener, not reversed. A link from the last tab simply lands at the end, and with OpenerNext=0 every tab goes at the end.

A data-driven test should start with A, B, C and B selected. It should then check that the strip, tree, window list and winlist all agree and that the selection stays on B in these cases: a drag from first to last (BCA), a drag from last to first (CAB), two links from A (ADEBC), a link from C (ABCD), OpenerNext=0 (ABCD), the close button on the third tab (AB), and a middle-click on the first (BC).